Today an export always goes through a temporary file that is renamed over the target. That only works for a plain file in a folder where a new file can be created and renamed. It goes wrong when the target is a device, a pipe, a file with several hard links, standard output, or a file in a folder that refuses a new file or a rename. The export should reach every such target. A failed or interrupted run must still leave the target as it was.

Right now the constructor runs CheckExportTarget and then CreateTempFileBeside. WriteLine flushes blocks of about kBlockSize into that temporary file. Commit closes the file and calls ReplaceTarget. For a hard-linked file, a rename breaks the other names. For a device or pipe there is nothing to rename over. A sticky folder, or a file system without rename, refuses only at the end. The check also looks at the name, and the name can change before the write.

So I'll have ExportTarget keep the handle that the check opened. The check decides, from the opened file itself, whether there is a replacement to prepare. ExportFile drops its own temp file and asks Replacing(). When replacing, blocks are flushed and Commit tries ReplaceTarget. If that returns false, the finished replacement is copied in through the kept handle. When writing in place, nothing is flushed early, because a conversion error half-way must not cut the target. Everything is held in memory and written once by WriteInPlace. I add a second constructor so the caller can pass standard output. Discard becomes DiscardExport, which probably also removes a file the check created. Tests should cover a hard-linked file keeping its other name, a refused rename falling back to the copy, a failure before Commit leaving an in-place target untouched, and stdout never being cut.